The poll engine behind the main window still reaches into the window's layout. It reads the address field, the grid's current column and row, and status-bar panels by index, and it writes cell text itself. The window and the headless runner each wire up the port adapter, line keeper, engine, recorder, statistics and trend history on their own. The runner even keeps fake cells and panels just to satisfy the engine. I want the engine to report what happened in its own terms and each front end to decide how to show it, with one shared setup for the line and everything fed by the polling.

Today the window's constructor assembles the whole chain by hand. It creates an OperatorPortAdapter on ComPort, a LineKeeper on that adapter, a PollCycle on the keeper with the window as its PollView, and a TrendHistory that it registers as a readout listener. The destructor has to unregister it again. MonitorCommands gets the whole PollCycle. The view interface is shaped like the form: AddressValue, CurrentColumn, CurrentRow, SetCellText, PanelText and SetPanelText with a panel number. So the engine decides which panel holds the counters and which cell a register lives in. The headless runner repeats the same assembly for statistics and recorder. Its RunnerView stores cell and panel arrays that serve only the engine, so that it has somewhere to write.

I want one object that owns the line, the keeper, the engine, the recorder, the statistics and the trend history, built from a port adapter and a view. Both front ends hold that object and ask it for the parts they need. The view becomes a set of reports. ShowCounters gives requests and misses. ShowRegisters gives a register snapshot. ShowPolledPort names the line. ShowOpenFailure and ShowWriteFailure carry a PortError. BeginFrame and EndFrame bracket one visible change. I considered keeping the panel-indexed calls and just sharing the construction, but that leaves the runner faking a status bar. Turning PollView into reports means each front end maps them to its own widgets.

Some things move to the window because they are really window decisions. The counters go to PanelTxCount and PanelErCount. ShowPolledPort sets m_portNamed, clears m_writeFailure and redraws the port panel, as the panel-4 branch of SetPanelText did. Register-to-cell mapping goes through a RegisterDisplay helper, and the ramp check in sg1DblClick uses CellOfRegister(ModuleRegister::OutputDisplay) instead of a literal column and row. RequestWrite now resolves the current cell itself. It queues a write only if IsValueCell holds, passing RegisterOfCell, so the register is the one under the cursor when the write is asked for. The address is pushed with SetAddress before Start and before every Tick, so a changed field still reaches the next request. The old timer and receive handlers become thin calls to Tick and BytesArrived.

Frame pacing needs care. The handlers used to construct a FramePacer::Hold themselves: the default form on a tick, and Joined::Show on received bytes. Now the engine announces frames, and calls may nest, for example a reply handled inside a tick. So I keep a depth counter and an optional hold, and only the outermost BeginFrame opens a hold. A Reply frame uses Joined::Show and anything else uses Joined::Wait. I should check that Wait matches the constructor's old default, so the request-side behaviour does not shift.

Closing through the keeper now returns a failure value rather than throwing, so FormClose shows failure->text instead of catching an exception. The destructor still clears the receive handler and deletes the trend window before the commands. It no longer removes a listener, since the session owns both ends. I need to check that m_session outlives m_commands and the trend window, because both hold references into it. MonitorCommands now takes the recorder and the statistics instead of the engine. On the runner side, skButton2Click and skButton3Click become Start and Stop. The fake cells and panels in RunnerView go away.

Tests should pin down several things. The counters land in panels 1 and 3. A write uses the register of the cell current at request time. A cell without a register value queues nothing. Nested frames produce a single hold, released only by the last EndFrame. The trend history is fed from the first read with no explicit listener. Open and write failures read the same as before in both the window and the runner.